The message box's check-box pictures are still opened by resource file path, unlike the game's other pictures. Loading by path depends on the resources already being registered and has Qt look the type up by file name. All four check-box states should come through the game's shared picture access.

Today TFormMsgBox::ShowCheckPicture picks one of four names from Checked_ and mouseOver: CB_ON_MON, CB_ON_MOFF, CB_OFF_MON or CB_OFF_MOFF. It then builds a QPixmap straight from the matching ":/" path. That bypasses whatever set-up the game's picture code does. The old LoadPicture had to call InitGameResources() before its own QImage load. Elsewhere the code notes that handing Qt a file name makes it look the type up in the system's MIME database first, a cost paid at every start.

The rest of the game is moving to GamePicture, which takes a bare name. So I drop the ":/" prefix and wrap the returned QImage with QPixmap::fromImage. The choice of name stays as it is. I include resources/gameresources.h. If a picture is missing, it probably still shows as a null pixmap, as it did before. A test should check that all four checked and mouse-over combinations produce non-null pixmaps of the expected picture.